Two problems in the chat panel. If a player pastes a very long block of text into the chat box and presses Enter, the host drops his connection, because the message grows past the size the host accepts, and he loses his seat. The input should simply refuse text beyond a safe length. Also, when auto-scroll is on, a new line in the chat log does not always bring the view all the way to the bottom; a thin strip can stay hidden. Chat and action messages should still reach the host in the same form as today.

Today the input line has only QLineEdit's default length cap of 32767 characters. Whatever is typed or pasted goes through sendChatText, which builds a string of the own slot, a '+', the flattened words, a '|' and the colour text, then prefixes it with "CMD_chat+" or "CMD_action+" and hands it to send_. Nothing in sendChatText limits the size. According to the problem, the host closes any connection whose message passes its frame limit, so a pasted book disconnects the player. The simplest fix is at the source: call setMaxLength on mychat_ with a class constant of 8000 characters. QLineEdit then truncates pastes and blocks typing past that limit, so the user can see why. The limit counts characters while the frame limit is probably in bytes, and UTF-8 can expand non-Latin text. I still need to check 8000 against the host's actual limit, including the slot prefix and the colour suffix. The placeholder and the phrase texts are far shorter, so they are not affected.

While touching sendChatText I want to stop hand-assembling the wire format in the panel. net/messages.h probably offers msg::chatToHost and msg::actionToHost. I'll pass them the slot and the UTF-8 "words|colour" payload, and replace the raw const char* command with a small private enum, Chat versus Action, so a caller cannot send a mistyped command string. I must confirm that these builders produce exactly the bytes the old code did ("CMD_chat+slot+text"), because the host parses that. The callers in sendit and b_phrase1Click only swap the string for the enum, and their routing stays the same: plain text as chat, "/me" and phrase actions as actions.

For scrolling, the auto-scroll branch of addlinetochat moves the cursor to the end and calls ensureCursorVisible. That only brings the cursor line into view, not the document's bottom margin. Setting the bar to its maximum afterwards closes the gap. The scroll-off branch should keep its current behaviour.

Tests should cover several things. Pasting text longer than the cap leaves the input at exactly the cap. Sending chat, /me actions and phrase buttons produces the expected bytes for a given slot and colour. Nothing is sent when send_ is empty. After lines are added with auto-scroll on, the vertical scrollbar sits at its maximum.